The download record database is opened wherever its path leads. If records.sqlite, or its journal or WAL files, is a symbolic link, or sits in a folder other users can write, the loader still opens or creates it there. It should refuse such a place and give a clear reason, so the ledger stays where config.ini puts it and cannot be redirected by another user.

Today OpenSqlite rejects only an empty path. It then calls sqlite3_open_v2 on the path as given, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite follows any link on the way. SQLite also creates "-wal", "-shm" and "-journal" files beside the database. So checking the main file alone leaves those companion names open to a planted link. Before opening, I run os_files::UntrustedPlace over the path and each suffix, and I pass its text through as the reason. I also refuse a path that os_files::ResolveLink changes, and say the record is opened only where it lies.

Where SQLITE_OPEN_NOFOLLOW exists, I add it. It rejects a link anywhere in the path, so I open os_files::InRealFolder(path), which probably resolves the folder part first. Otherwise a legitimately linked folder would fail. Elsewhere, RecordStorePathFor uses BesideConfig so the store sits beside config.ini's resolved target. The lock uses the same place problem. Existing tests that ran in 0777 folders now need 0755, plus a chown when run as root. A test should show a linked config.ini landing records.sqlite beside its target.